The test double that records prompter boxes and replays scripted answers is compiled into the production prompter source, next to the real message-box code. That means the shipped application carries test-only code. Tests also reach the double through the production prompter header. The recording prompter should belong to the test side only, with the production file holding just the real message-box behaviour. The question-box title has to stay the same in both places, so tests can still check the caption that users actually see.

Right now this file defines MessageBoxPrompter and also the body of RecordingPrompter: error, askYesNo, askYesNoCancel and the scripted() helper, which pops the next answer from script_ or bumps unexpectedQuestions and returns Cancel when the script is empty. Both classes use a file-local constant kTitreQuestion set to "Attention". The ask() helper uses it as the caption of the QMessageBox, and RecordingPrompter stores it in each recorded YesNo and YesNoCancel Box.

I want to move RecordingPrompter out to a test-side recording_prompter header and source. The catch is the shared title. Because kTitreQuestion sits in an anonymous namespace, the moved code can't see it. Copying the literal into the test code would let the two drift apart, and then tests would check a caption users never see. So I'll expose a small public function, titreQuestion(), that returns "Attention". ask() will call it, and the recording double can call it too. A plain function is simpler than an exported constant and avoids static-initialisation order questions. It will need a declaration in the prompter header, which I still need to check. RecordingPrompter's declaration probably also moves out of that header.

Every test that used the recording double through toolkit/prompter.h now includes recording_prompter.h instead. I need to check that the build adds the new source to the test targets only, not to the app. scripted() must keep its behaviour exactly: Cancel and an incremented counter when nothing is scripted. A test should check that a recorded YesNo box carries titreQuestion() as its caption, and that an unscripted question yields Cancel.